Money columns in the data grids and in bound display boxes show raw numbers such as 1200 or 1800000. The printed reports show the same figures with thousands grouping, like 1,200. The screen should show amounts the way the prints do, so operators can read them at a glance. Typing into an amount box should still take a plain number, and spreadsheet exports should still carry plain figures as stored.

Today DatasetModel::data answers Qt::DisplayRole by passing the value, or the column's `shown` override of it, through displayText. Every column is rendered the same way, so an amount comes out ungrouped. Besides the numeric flag, resolveFields records nothing per column about what a field means. I'll add a parallel vector that notes whether each column is an amount, using a shared isAmountField check. DisplayRole then runs amount columns through amountText, which matches the reports' "#,##0" formatting. I'll apply the grouping after `shown`, so an override's result gets grouped as well. EditRole stays as it is, so the editor keeps the plain number.

Grouping DisplayRole alone would break anything that reads DisplayRole as data, and the grid export does exactly that. So I'm adding a separate plain-text role that returns the ungrouped displayText. The export will prefer it and fall back to DisplayRole for models that don't answer it. Amounts in DBEdit and DBText need the same treatment, with DBEdit showing the plain number while it has focus for typing. Existing tests that expect "1200" in the grid become "1,200". New tests should check that amountText agrees with formatValue "#,##0" for negatives, halves that round away from zero, numbers stored as text, plain text, and nulls.